The draw bench's results are hard to trust because they come from a single pass through the settings, so one noisy run can skew a row. I want the bench to be able to run several turns, chosen on the command line, and the baseline's description to state plainly what it measures.

Today RunDrawBench takes two optional arguments: the seconds each run lasts and the number of the one row to measure. There is no way to repeat the whole measurement, so a single disturbance on the machine lands directly in the printed row. I am adding a third optional argument, the number of turns. To reach it while still measuring every row, the row argument needs an explicit value meaning "all", which I am making 0. Repeating whole turns spreads noise across the rows more evenly than lengthening each run would. The parsing in the implementation has to accept the third argument, keep the defaults when it is absent, and handle 0 for the row. A test should pin down that 0 and an omitted row argument both give every row.

While I am in this header, I am also rewording the comment on Baseline. It currently speaks of an offscreen canvas. The new wording should say that the baseline draws the same primitives straight onto a full-screen window, then does one round trip to the screen and delivers pending events, once per frame, the way the show's yield does. Whether each platform's Baseline implementation actually draws directly to the window, and not to an offscreen canvas, still needs a look, so that the comment matches what it does.